When a plate photo has its region digits unreadable (painted over, dirty, or cut off), every detection attempt fails on the missing region, and the recognizer gives up instead of reporting the main characters it can read. For a photo like E154KO41 with the region obscured, the result should be the six main characters, "*" for each of the two unreadable region digits, and the two trailing spaces. The replayed attempt should be visible in the recorded passes.

At present the schedule runs its detection attempts and records each one in PlateResult::passes with a status. If the region digits cannot be found, the passes report LocateStatus::RegionMissing and none yields a plate, even though the six main characters were located. I want a fallback. Once the regular attempts are exhausted and all of them lacked the region, the first attempt is replayed, with the region boxes placed by geometry relative to the main characters instead of detected. Undecodable region slots become "*". I replay the first attempt rather than the best-scoring pass, because every pass failed the same way and the first is a well-defined, reproducible choice. The replay needs its own marker on the pass record (a replay flag). Its k should be 0 and its attempt window should match pass 0, so callers can tell which attempt it replays.

The test reads the clean sample and checks that it yields "E154KO41  ". It takes the region-digit segment boxes from plateSlots at kMainCharacters and kMainCharacters+1, paints them light grey with a two-pixel margin, and runs again. It then checks for the text "E154KO**  " and at least eight passes. Pass 0 should be RegionMissing and the first seven should not be replays. Pass 7 should be a replay with k 0, status Found, and the same window as pass 0. I still need to confirm that the painted margin stays inside the image bounds for this sample.